On the final results screen, a roll number that two or more enrolments of the same year share (this happens in older databases) currently shows that number's stored results against one pupil's name, and they can be typed over. The results there name no pupil, so they belong to neither. The screen should show no results and no pupil on such a row, refuse typing there, and warn about the shared number the way the grade screens already do.

Today loadFinalResults fills each row from enrolled numbers and the yearly results. Every row comes out editable, with the name and RGM of whoever got that number. A shared number therefore hands its results to one of the holders, and a save would write under his name. The grade screens already deal with this through readSharedSeats and sharedSeatWarnings. I'd rather reuse those than invent a separate check. FinalResultsTable gets a map of shared numbers to their holders, plus a small sharedAt(row) helper. That lets the screen mark the row read-only and call warnSharedSeats with the same map.

A shared row still has to count toward lastRoll, so the table doesn't shrink and hide later rows. Its cells, name and RGM stay empty. Other rows must stay as they were. The test should insert a second enrolment at 01 and reconsult. It should then check for exactly one warning naming 00077, that row 0 shows "-" and is not editable, and that row 1 stays editable.